When the limiter runs without per-frame input gains, the inner frame loops still test the gain pointers on every frame and multiply each sample by 1.0. This costs time in the hottest path. Skip that per-frame work when no envelope or gains are given, and keep the output exactly the same as today in both the gained and the ungained case.

Today FrameLoop::stages checks, on every frame, whether gainsA and gainsB are null. It passes either gainsA[k] or 1.0 into stage1, which then computes gainA * inputScale_ * a. The band-split path works the same way: BandLoop and runBandFrames are templated only on LowDcBlocking, so the question of whether an envelope is present is asked again inside the loop. The common case has no envelope, yet each frame still pays for the branch and the extra multiply. I plan to add an Enveloped template parameter to stage1 and stages, and to BandLoop and runBandFrames next to LowDcBlocking. The choice is then made once per call, outside the loop. When Enveloped is false, stage1 computes inputScale_ * a with no gain factor. Multiplying by 1.0 is exact in IEEE arithmetic, so dropping it changes no result. Template dispatch matches how DcBlocking, Dither and Oversampled are already handled. A runtime flag would leave the branch inside the loop.

This relies on gainsA and gainsB being both given or both null. A mixed case can no longer be expressed, so I am writing "both or neither" into the run comments. The caller's dispatch in runBands, and the caller of FrameLoop::run, probably need to choose the instantiation from envelopeA or gainsA, and that still needs checking. Tests should check that output is bit-identical to the previous code, with and without envelopes, across both band and single-band paths.